Recording from the microphone or from the computer's sound on Linux breaks when the PulseAudio or PipeWire server restarts. It also breaks when the user picks another default device. Today the context connects once and never notices that the connection is gone. Nothing follows the default source or sink as it changes, and a recording stays on whatever device it started with until the app restarts. The wanted outcome is that recording survives a server restart, follows the user's current default device, and tells the owner when it is in trouble.

Right now the context wrapper connects once and waits on the state callback, which only signals the loop. If the server dies, nobody hears about it. The Lock always takes the threaded mainloop lock. That is fine from another thread, but on the loop thread it would be taken a second time inside callbacks that already hold it. There are also one-shot helpers, defaultSourceName, defaultSinkName and sourceSpec, plus a blocking wait for an operation. These only make sense as calls made from outside the loop.

My plan is to give the context a watcher with three callbacks, lost, restored and devicesChanged, all called on the loop thread with the lock held. The state callback moves into a member, stateChanged. When a watched context fails or terminates, it reports lost once, tracked through broken_. It then arms a time event that reopens the connection every second via retryInterval, which fits how long a PipeWire restart takes. I set up the subscribe callback in open. It ignores plain change events for sinks and sources, because volume and suspend changes are noise. It passes on server changes, which carry new defaults, and any new or remove event. The Lock skips locking when pa_threaded_mainloop_in_thread is true, so code that runs from callbacks can still use the same helpers. I also add ready() so I stop repeating the state check.

The one-shot queries and wait() go away. Following the default device is better done asynchronously by a default-stream layer built on watch() than by blocking helpers that only work off the loop thread. That layer also makes the record stream always keep to its source. The old setter goes, and the owner picks the next device instead of the server choosing a fallback that may be a monitor. Callers of the removed helpers, such as the audio input's inputFormat, have to move to the new stream's current().

Edge cases: unwatch must cancel a pending retry, and no watcher callback may run after it. The destructor frees the retry event after the loop has stopped, then closes. close has to clear both callbacks before disconnecting so that no stale this is called. A test should restart the server and check for exactly one lost and one restored. It should also check that a default-device switch fires devicesChanged, that volume changes do not, and that nothing fires after unwatch.